The title picture's width and height constants, like several other named constants in the generator and UI code, are losing their leading "k" so they match the naming the project now wants. The title-generation test still uses the old names and has to follow, or the test build breaks.

The header that declares RenderTitle is renaming kTitleWidth and kTitleHeight to drop the "k". The values stay 640 and 480. In this test file, TitleKeepsThePromptAndVersionAreasDark still uses the old names in three places. It asserts the rendered image's Width and Height against them, and it uses the width as the bound of the x loop when it counts gold pixels in rows 10 to 129. Once the header changes, the old names no longer exist, so this file stops compiling. I could keep the old names as aliases in the header, but then two spellings would live side by side, and the point of the rename is a single consistent name. So I update the references here instead.

Only the names change. The dimensions, the mean-brightness regions, the gold-pixel rule and the thresholds stay the same, so the test should pass exactly as before. The same rename reaches other tests and sources: the town dimensions and panel top, the moon-phase and dark-tile counts, and the list highlight constants. Some constants keep their prefix, such as kFactor, kName and kCell. The reason for that split is unclear, so I only touch the names the header actually renames. After the edit, I still need to search for leftover uses of the old title names.